The program can only open pictures and save the result strokes. The user cannot keep work in progress and come back to it later. It should be possible to open and save a whole document as an .ora file from the File menu. This would also allow recent files and crash recovery.

The Dialogs interface today offers openPicture and savePicture for image files, plus message boxes. FormMain calls dialogs only through this interface, and the tests supply a fake that records start folders and returns queued answers. The new document commands in FormMain need file choosers filtered to *.ora. So I am adding openDocument and saveDocument as pure virtuals next to the picture pair, and overriding them in QtDialogs. I am keeping them apart from the picture methods instead of widening savePicture's filter list. The picture save dialog picks its format from the extension through its own filter table, and a document save should offer only .ora and default its suffix to ora.

Every implementation has to gain both overrides, or it stops compiling. That includes the test fake, which can reuse its open and save answer queues and its recorded paths. Tests should check that the document commands pass the right start folder, which is the document's folder, or else the picture's, or else empty. They should also check that a cancelled chooser leaves the document untouched.